The vertical neon page text has two problems. Typing a no-break space in its editor has no effect: the text reaches the display with an ordinary space, so the line can still break there. Loading text settings is also slow and wasteful when LinesCount is very large or when the Line keys are far apart, because the work depends on the claimed count and not on the keys the file actually holds. No-break spaces should be kept exactly as typed. Loading should cost time in proportion to the stored lines, with the line order and gaps kept.

MemoVertNeonChange passes the editor's toPlainText() to EditorLines, which encodes it to CP1250 and splits on line feeds. toPlainText() changes no-break spaces into plain spaces, so a character the user typed to keep words together becomes a break point in the page lines. I want the text as the document holds it. document()->toRawText() keeps the no-break spaces, but it also keeps the Unicode paragraph and line separators between blocks. So I will wrap it in a small helper that turns only those two characters into '\n' and leaves everything else unchanged. EditorLines can then keep splitting on line feeds.

Loading is the second problem. LoadTextSettings reads LinesCount and caps it at the settings file size divided by kShortestLineKey (7) plus one. It then loops from 0 up to that count, building "line" + i and looking each one up in the section map. The cap does keep the count below the number of lines the file could hold, but a large file still allows millions of iterations and string builds. Each missing key also adds an empty line to the editor text. So the cost follows the claimed count and the file size instead of the keys that are really there. Raising or tuning the size bound would not fix this, because it still loops over indices instead of keys.

So I will turn it around. The new code walks the section once and keeps only the keys of the form "line<n>": at least one decimal digit, no leading zero, and a key length of 5 to 14 characters, so std::stoll cannot overflow. It keeps only those with n below the count. Then it sorts them by index and writes them in order. A missing key between two held ones still has to become an empty line so that later lines keep their positions. To keep this bounded, the gap lines added across the whole text are capped at 1 << 16 (kMaxGapLines). Once that budget is used up, later gaps are cut short, but the held lines still come out in order. After the last held key, no trailing empty lines are written. The new comment says empty lines are no page lines, so this probably changes nothing on the display, but I should check that against how SetLines treats empty lines. The size-based bound and ini.Path() are no longer needed here. QFileInfo may still be used elsewhere in the file, so I leave its include alone.

Some edge cases need care. A zero or negative LinesCount yields no text, since no n can be below it. Keys such as "line01", "line" or "lineX" are ignored, just as the old exact-name lookup never matched them. The key match is lowercase, like the old "line" + to_string(i). This assumes ReadSection returns lowercased key names, which the old code already relied on. For the first held key, the separator is skipped and only the gap's line feeds go before it. A first key at index 3 therefore gives three empty lines and then the value, the same as before. Duplicate indices cannot occur because the section is a map.

Nothing else in this file needs to change. The save path should probably get a look to confirm that it writes no-break spaces back through CP1250 unchanged. That matters now that they reach the page lines.

Tests should cover the following. A no-break space typed in the editor should survive into vertNeon_'s lines, and lines should split only at block boundaries. Settings with a huge LinesCount and a few sparse keys should load quickly, with each value at its index. A large gap should stop at the cap, with the following lines still present and in order. Keys at or above the count, keys with leading zeros or non-digits, and a negative count should all be ignored.